We lack a check that a group application message altered by even one byte is refused by the recipient. A refused message must leave the recipient's stored state exactly as it was. The genuine message must still decrypt afterwards, and a second delivery of it must fail.

The existing BadInputChangesNothing test checks that bad input leaves the epoch alone. Nothing yet goes through a real message one byte at a time. What I want to pin down is that `process` refuses every single-byte change to a message from `create_message`. Header, ciphertext and tag all count. I also want to know that a refused attempt does not quietly advance or use up a generation key in Bob's store. I flip one bit per byte (xor 0x04) at every position, not just a few chosen offsets, so no field can slip through. I compare the whole `MemoryKeyValueStore` with a snapshot taken before the loop, because comparing only the epoch could miss a consumed key.

After the loop, the genuine message has to decrypt to "hello". That shows the failures left nothing behind. Delivering it a second time should return `MlsError::GenerationConsumed`, which confirms the key is used only once. If any position is accepted, or the store comparison fails, the processing path probably needs a look, most likely at whether it writes state before authentication succeeds.